Adding a Gmail or Outlook/Hotmail/Live/MSN account today only offers a password field. Those providers expect OAuth 2.0 sign-in, so ordinary passwords are often refused and users have to hunt for workarounds. The account setup should recognise these addresses and offer signing in with Google or Microsoft instead of a password. Other known providers such as Yahoo and iCloud should keep their current password-based setup. This matters because the providers most people use should work without extra steps.

The preset table maps each known domain to an IMAP and an SMTP host, and presetFor returns a ProviderPreset with those hosts and the fixed ports 993 and 587. Nothing in an entry says how the account authenticates, so the account dialog cannot tell that a gmail.com or outlook.com address should sign in through a browser rather than with a password.

I am adding a provider key to each entry: "google" for the two Google domains and "microsoft" for the four Microsoft domains. The ProviderPreset struct gets a matching oauthProvider string, and an empty value means a password login. I give the PresetEntry field a default of "" so the Yahoo, iCloud and other rows keep their three-value form and stay password-based. That seems better than adding a separate table keyed by domain, which would repeat the domain list and could drift out of step with it. presetFor copies the key into the preset alongside the hosts. The keys have to match the provider names the OAuth code and the SecretStore marker use, because the dialog passes them to applySignInMode and they end up as the suffix of the stored password marker.

A test should check that gmail.com and googlemail.com give "google", that the four Microsoft domains give "microsoft", and that yahoo.com and icloud.com give an empty key. It should also check that mixed-case domains such as GMAIL.COM still match, since presetFor lower-cases the domain.